A predefined condition whose display format has text after its last value placeholder, such as "Shipped within @ days", shows its row without that trailing text. It reads "Shipped within _____" and loses its meaning. The row should show the whole text, with the tail placed after the last value.

The TCustomCond constructor splits a predefined condition's DisplayFormat at its '@' placeholders into words. With two values, the text between them becomes the separator word, wdSeparator. Nothing keeps the text after the last '@', so a tail like " days" or " units" is dropped. No existing word fits it. The separator sits between the values in ScreenOrder, and reusing it would break the two-value case. So I'm adding a new slot, wdTail, at 6, one of the unused numbers before wdLogOp. That widens FValueWords to four entries, lets Word() accept slots up to wdTail, adds it to the WordSlots list and the screen order after wdValue2, and includes it in the placement loop. It does not go into EditedSlots, because it is plain text.

The tail is made only when Count is 1 or 2 and the format does not end with '@'. Its caption is everything after the last '@'. A format with no values keeps its current handling, which still needs a look but probably shows the whole text already. FDSCondition may be null, so I fall back to an empty format. Tests should cover zero, one and two values, with and without a tail, by checking RowText. They should also check that the tail's x position lies to the right of the value word.